Two test files each keep their own copy of the helper that renders received controller bytes for failure messages, with printable characters as-is and control bytes as <hh>. The copies can drift apart. Tests should share one definition so every failure shows bytes the same way.

Two test sources each carry a copy of `Shown`. The copies have the same body: printable bytes from 0x20 up to but not including 0x7F pass through, and anything else becomes "<%02x>" via `snprintf` into an 8-byte buffer. One copy has a comment and the other does not. Otherwise nothing stops them from diverging. The shared testing header already holds helpers like `OnPath` in `tavrin::testing`, so that is the natural home.

Because the helper moves into a header, it has to be `inline` to avoid duplicate definitions when more than one test includes it. The header also needs `<cstdio>` for `snprintf`. Both test files drop their local copies. They probably need a look to confirm they include this header and can reach `Shown` through the namespace, either by being inside it or by a using-declaration. Behaviour stays byte-for-byte identical, so existing test expectations on failure text should not change.